When a large job is submitted to ztfarm, the test only checks that pings keep being answered while the job is stored. It never checks how the job ends up in the state file. Each item should be stored as a row of its own, and the job's record should stay small rather than hold every item a second time. Without a check, the state file could quietly double in size and nothing would catch it.

The test helper `rows` opens the state file read-only with SQLite once ztfarm has stopped. It prepares "SELECT count(*) FROM " plus a table name, steps once and returns the first column, or -1 if anything fails. It can only count rows. For this check I also need a different single number: the longest `record` in the `jobs` table, so I can see whether the job's record carries the items inline. A second helper that copies all the open/prepare/step/finalize plumbing would be wasteful.

So I'll generalise the body into `query(db, sql)`, which returns the first column of the first row of any statement, with the same -1 on failure. `rows` becomes a one-line wrapper over it, so its current callers keep working unchanged. Finalize and close are still called unconditionally, as they are now, and both accept null handles.

In `PingIsAnsweredWhileALargeJobIsStored`, after the timing checks, I stop the farm so the file is no longer being written. I read `folder / "data/ztfarm.db"`, expect `rows(db, "work")` to equal `kItems`, and expect the maximum record length in `jobs` to be under 4096. That bound is loose enough for normal job metadata, yet far below what many items stored inline would take. A -1 from a failed read also passes the `EXPECT_LT`, so the row-count equality is what catches an unreadable file. Whether the store code already splits items out, or needs changing so the record omits them, still needs a look.